The "ready to play" message, along with a few other player messages shared across stages, is written out separately in several places. The app's status recorder compares against its own copy. If one copy changes, the automatic start press silently stops firing. All stages and the recorder should use one wording.

Right now StatusRecorder::statusChanged compares the status text against a file-local ReadyText, "Deine installierte Version ist spielbereit.". It calls pressStartWhenReady only on an exact match, and only when a start caption is known and start has not been pressed yet. The version check and the patch stages each hold their own identical Ready string. The same goes for Checking, NoConnection, ConnectionFailed and installPathLine. Nothing ties these copies together, so a wording change in one stage would quietly break the auto-start without any error.

I am moving the shared texts into a core header, stage_texts.h, under stage_text. The stages pull them into their local text namespaces with using-declarations, so their call sites stay text::Ready and the like. The recorder compares against stage_text::Ready directly. Its behaviour stays the same; only the source of the string changes. A test should pin down that the recorder presses start when a stage shows the shared Ready text.